The state-files dialog still shows fixed English text. Its "Apply to" group, with its three choices, and the names of its "..." browse buttons stay in English even when the rest of the configuration dialog is translated. That leaves part of the screen untranslated. Every visible text in this dialog should go through translation so the whole configuration dialog appears in the user's language.

Right now CDlgStateFiles builds the "Apply to" radio group and its choices "Only This Item", "All the Items in the Same Menu" and "All the Items" from QStringLiteral, so they never reach the translator. Each browse button's name comes from a fixed template, "Choose the %1 %2 file", filled with the state's field name and title.toLower(). That can't be translated well, because the word order and the lowercased title are fixed in English. Wrapping that template in tr() would still glue a lowercased title into a sentence, and some languages can't follow that pattern. So I'll have each subclass pass a whole, already-translated chooseName with only the state's name as %1, and the base class will just call arg() on it.

This changes the protected constructor's signature. The header declaration needs updating too, and so does every subclass that calls this constructor, each with its own tr() text. The radio choices become tr() calls. A test should open the dialog and check the group title and choices through the translator. It should also check each "..." button's accessibleName, since that is what users and the page-text reader see instead of "...".